The entries-book benchmark's raw path can only hand out each ICMS or IPI line of the month as the text cells the book prints. Nothing in that output says which purchase a line belongs to, and every amount is already a Brazilian-formatted string. The book now puts each CFOP's accounting value on the first ICMS row of that CFOP within a purchase, so the raw path needs to follow lines per document and per CFOP and do arithmetic on real amounts. The PDF rows it produces today must keep printing the same columns.

Today ForEachRawRow runs one SELECT over lancamento_entrada joined to its items, taxes and persons for May 2024, ordered by entry date, nota, id_lancamento, tax type, CFOP and rate. Inside the loop it formats each result row straight into a QStringList: dates through display::dateText, the nota zero-padded to 7 digits, the person zero-padded to 5, the money columns through toBrString, and the tax kind as "ICMS" when im_tipo is "02" and "IPI" otherwise. Only those strings reach the caller.

That form does not fit what the raw path now has to do. The new rule is per document and per CFOP: the first ICMS row of a CFOP in a purchase carries the accounting value and every other row carries 0. To reproduce that, the caller has to know which purchase a line belongs to. The query orders by l.id_lancamento but never selects it, and the nota alone is not enough to tell purchases apart. The caller also has to add and compare amounts, which means parsing "1.234,56" strings back into money. So I need a typed view of each line.

I will add a RawLine struct holding the document id, both dates, especie, serie, uf, cfop, observacao, nota, pessoa, the four Money values and an icms flag. ForEachRawLine fills one per result row and passes it on, and l.id_lancamento becomes column 14 of the SELECT. ForEachRawRow stays under the same name and signature as a thin formatter on top of ForEachRawLine, so the PDF path keeps its cells. I could have added a second query or widened the string list with the id, but that would either repeat the SQL or mix data into presentation cells. One query with two views keeps the book order in one place.

The CHAR-like columns (especie, serie, uf, cfop) get trimmed as they are read. A CFOP with trailing padding would otherwise fail to match the same code elsewhere and split a document's group in two. This also trims those cells in the PDF rows, which is probably harmless and closer to what the book prints, but it is a small change in output and I will check it against the reference. observacao stays untrimmed as before. The RawLine is reused across iterations, so the callback gets a reference that is overwritten on the next row. Callers must copy anything they keep, and I will state that in a comment or make sure the callers do it. nota, pessoa and the document id go through int(...toInt()), the same as the current formatting.

Beyond this file, whatever computes the per-CFOP value on the raw side still needs writing against ForEachRawLine. It probably mirrors the rule of sp_valor_contabil_cfop that the book and SINTEGRA share, and I have not looked at it yet. I also need to confirm that nothing else calls ForEachRawRow in a way that depends on the untrimmed text.

For tests, the formatted rows should come out the same as before apart from the trimmed padding. Each RawLine's document should match its header's id_lancamento. The book-side test already fixes the rule itself: the per-CFOP value appears only on the first ICMS row per document and CFOP, matches sp_valor_contabil_cfop, and the totals differ for contributor and non-contributor purchases. A raw-path check should give the same per-document sums on the benchmark seed.